A depth slot that is on and has an image but lost its pixels, for example after a failed capture, is quietly dropped by the writers. Yet the save report does not flag it and output naming counts it as built. Every part of saving should agree on which slots actually get written.

Today each place decides for itself what counts as a writable slot. BuildMacResourceGroup and UpdateResourceMap both require resourceImage() plus IMResourceIsValid and non-null IMResourcePixels on the group, each in its own copy of the test. The save code keeps its own depthIsBuiltForSaving with the same conditions. depthIsBuilt, used for output naming, checks only resourceIsValid() and resourceImage(). slotIsUnbuilt checks only that the slot is on and resourceImage(). So a slot that is on and has an image but no pixels is skipped by the writers, while the report stays silent about it and naming treats it as present.

I'll put one predicate, hasWritableImage, on BQDepthContent. It keeps the writers' full test, including the note that a clone yields the pixels of the deeper slot it clones. Every caller will use it. depthIsBuiltForSaving then duplicates depthIsBuilt, so I'll drop it and include OutputNaming.hpp in the save code. UpdateResourceMap and BuildMacResourceGroup must stay in lockstep, so the map never lists data that was not written.

Tests should pin down three cases:
- A slot that is on with an image but null pixels is skipped by both writers, is reported as unbuilt, and counts toward neither saveability nor duplicates.
- A cloned slot still counts as writable.
- A slot that is off is never reported as unbuilt.